With several servers configured, for example through a --connect list in fail-over or balance mode, the Indy TCP channel ignores a switch of server when KeepAlive is on. After a locator changes Host and Port, later requests still go over the connection that is already open to the old server. Each dispatch should reach the server that is currently selected, with the kept connection replaced when the address changes.

Today TIdTCPClient only knows whether its socket is connected, not where it leads. IntDispatch keeps any open connection unless bytes or a close are waiting to be read, and only connects when it finds none. So with KeepAlive, once a locator rewrites Host and Port, the next dispatch still uses the old socket. To fix this the client has to remember the address it actually connected to. Connect() will record Host and Port once socket_.Connect succeeds, and a ConnectedToAddress() check will compare that pair with the current fields. I record them in Connect() rather than in the dispatch, because the module can also open the connection itself through IndyClient().Connect(). Reconnecting on every dispatch would also work, but it would defeat KeepAlive.

In IntDispatch, a connection whose address differs from Host and Port is dropped before the readability check, and a new one is opened. If the locator switches back, the recorded pair no longer matches and the connection is replaced. The header comment should describe this rule. Tests should pin that a kept connection is reused while the address stays the same, and that after a switch the request reaches the new server.